When the program cannot use a database, the text the user sees depends on where the failure happened. Opening a file shows SQLite's raw English message. A failing statement gets its own Spanish sentences, worded differently from the ones used for other faults of the file or disk. A locked file is always said to have been held for the full configured wait, even when no wait happened. One Spanish wording is wanted for every such fault, with the real time waited, given precisely for short waits, and no time at all when there was no wait.

Today CauseOfSqliteError(handle, code) turns a SQLite code into a Spanish cause, using the system errno for disk faults. For SQLITE_BUSY and SQLITE_LOCKED it prints lockWaitMs / 1000 seconds, so it reports the configured limit rather than what actually happened. SpanishProblem in the problems file repeats most of the same cases with different sentences. It has its own Seconds formatter for the real wait and its own IsStorageFault. The opening path in Connection::OpenFile skips both and shows sqlite3_errmsg as it is. I want one place that words the cause. Everything else should build on it.

So CauseOfSqliteError gains a std::chrono::milliseconds waited parameter. I move Seconds here into an anonymous namespace. When waited is zero, the lock case just says another program holds the database and makes no claim about time. Otherwise it reports Seconds(waited). That gives whole seconds when the wait is an exact second or at least ten, and otherwise one decimal with a comma, as in "0,3". IsStorageFault also moves here, unchanged: the same codes, with SQLITE_PROTOCOL in and SQLITE_AUTH out. I keep it next to the cause because the two must agree on what counts as a fault of the file.

Several other places have to change with it. The header declaring these functions needs the new signature and IsStorageFault. SpanishProblem takes the handle and wraps the cause for storage faults, and Problems drops its own switch and sqlite3 include. OpenFile passes {} for waited, and it uses the extended code when it has a handle. The setup statements during opening report against an empty statement text. Tests should pin down the lock text with zero wait, with a fractional wait under ten seconds, with an exact second and with a wait of ten seconds or more. They should also check which codes IsStorageFault accepts.